The C++ sources don't match one formatting style. Some files put single-statement loop bodies on the same line as the `for` or `while`. Closing namespace comments and trailing comments use two spaces before `//` in some places and one in others. Some lines run past the usual width. The whole codebase should be formatted consistently and mechanically, so diffs stay focused on real changes and reviews stop turning into arguments about style.

This file is a test helper. It has `drain`, which reads a temporary file back into a string. It has `RunInProcess`, which builds an argv array starting with "dravik". It has `quoted`, which wraps an argument in single quotes for the shell, and `RunExecutable`, which builds a `cd ... &&` command line with stdout and stderr redirected to files in the work directory. All four put the body of a short loop on the same line as the loop header. The project's formatter apparently wants those bodies on their own indented line. The other files need the same treatment as part of one sweep. That means breaking one-line loop bodies, using a single space before trailing `//` comments (including `} // namespace`), and wrapping over-long calls and signatures.

I'm running the formatter over the whole tree rather than fixing files by hand, because that keeps the result reproducible. Behavior must not change. The loop bodies stay single statements without braces, so moving them to the next line changes nothing about control flow. The quoting expression in `quoted` and the fread loop in `drain` stay character-for-character the same. No new test is needed. The existing suites, including the in-process and executable runs, should simply still pass.